Several query behaviours of the Strata executor have no tests, so nothing catches a regression in them. A SELECT … INTO should leave a real table in the database, found under any letter case and leaving no private files behind. A table named by a quoted path should open from that folder, not the database's folder. Tables created or used with the `memory` keyword should live only in the memory database. A comparison against a literal that no column value can reach, such as a number too big for the column, should give no rows rather than an error or wrong matches.

The executor tests already build a banner table through `InsertBanners` and check results through the fixture's `db_` helpers: `Rows`, `Run`, `ErrorOf`, `PrivateFiles`, and `Database().TableExists`. Those helpers are enough to state each of these behaviours from the outside. They are probably implemented elsewhere, so the job here is to pin them down with tests, not to rework the fixture. I still need to check that the executor actually does each of these things today.

For SELECT INTO, I select ID and `impress * 2` for rows with ID above 1 into `Doubled`. The returned rows show the computed values "2|196" and "3|194". Then I check that `TableExists("Doubled")` holds and that reading it back as lowercase `doubled` gives the same rows, which covers case-insensitive lookup. Finally `PrivateFiles()` must be 0, so the INTO target is a normal database table and not some temporary leftover.

For path-qualified names, I create a User table in a separate `testing::TTempDir`. I do this through `TDataSession::Create` and `OpenDirectory`, reusing the second entry of `testing::BannerSchema()`. I insert into it by its quoted full path and join it with banner. Then `"User.dat"` alone, read from the database, must come back empty, which proves the two tables stay distinct.

For memory tables, I select into `memory Scratch`, read it back, update it, and read it again. The key case is the negative one: plain `Scratch` must fail, and I check that the error contains "11010" rather than matching the full message text. Last, 99999999999 is probably past the range of the ID column. An equality against it must yield nothing, and as the upper bound of a range it must not stop the lower bound working, so `ID > 2` still returns "3".